Key actions are only tested at the level of the key senders: we check that a press played into sway or mutter arrives in order. Nothing checks the program as a user sees it in a Wayland session with no X server. Does the window's Info page name the way keys are pressed? Does a button press on the board actually type into the focused window? When no way exists at all, is the user told what to do? Does the program start and show its window as a plain Wayland client? These paths are where Wayland users get stuck, so I want them covered end to end.

Today the Wayland test drives `Key_Player` directly against the test's own headless sway, with wev as the focused window, and against mutter's remote desktop. It runs under `QTEST_GUILESS_MAIN` with only a `QCoreApplication`. That is enough for the senders. It cannot build the real window, though, because the window needs widgets, and the existing tests stop short of the window choosing a way and a board press turning into typed text.

First, `main` needs a `QApplication`. I'll write it by hand: build the application, then call `QTest::qExec` on the test object. The window probably runs on the offscreen platform set in the test environment, so its keys still reach wev through the compositor rather than through a window of its own. Keeping everything in one test binary lets the new cases reuse the sway instance and the wev window the existing cases already start.

For the in-process window I'll use `Buttons_Fixture` with typed keys. I'll point `WAYLAND_DISPLAY` at sway's socket only for that test, with a scope guard that unsets it, so the other cases are unaffected. The test checks the exact `key_way_label` text naming the Wayland virtual keyboard. It then waits for wev to hold the keyboard again, because the new virtual keyboard takes it first. After that it adds a text row for `vol_up`, presses it, and expects "Привет\n" in wev, with the status tooltip still empty. The test skips when sway is missing.

The no-way case is the opposite: no compositor, no X, and `/dev/uinput` not writable. It skips when `/dev/uinput` opens, because there is then a way. Otherwise it checks that the Info page starts with the "нет" message listing all three reasons. It also checks that the status tooltip is empty before anything is typed, and that after one press it gives the exact advice to install the udev rule for `/dev/uinput`. This case probably relies on the test environment having neither `DISPLAY` nor `WAYLAND_DISPLAY`. I need to confirm that, or this test will pass or skip for the wrong reason.

The last case runs the real executable as a child process. A fixture alone could hide a platform-plugin or startup problem that only shows when Qt itself picks Wayland. I'll start the virtual board with the `buttons` scenario in a `Program_Home` and write the text row into the program's `config.ini`. I'll strip `DISPLAY`, `QT_QPA_PLATFORM` and `DBUS_SESSION_BUS_ADDRESS` from its environment so Qt has to use Wayland, and with no session bus there is no tray. Then I wait up to 15 s for a window titled "Korvantexa Tabrix R44" to appear in sway's tree. The new window takes focus, so the test gives it back to wev with a swaymsg focus command, presses `vol_up` through the board's command channel, and expects the same typed text.

That needs a small addition to the compositor fixture: finding sway's `sway-ipc.*.sock` in the runtime directory and running `swaymsg -s` against it, returning its output or an empty string on timeout. The build also has to pass `TABRIX_VIRTUAL_BOARD` and `TABRIX_EXECUTABLE` to this test and link the buttons and process fixtures. The test also needs the `process_start_ms` and `window_ms` bounds. The properties these tests pin down are the exact label and tooltip strings, the window appearing in sway, and the exact text wev receives.